Every scene object is drawn with its full model however far it is from the camera, until it gets far enough to become a pyramid. The wanted outcome: an object can carry a simpler model that is drawn once it is distant. The switch needs a margin so an object near the boundary does not flicker between looks. Models read from the same file should be shared instead of being read again.

Right now a SceneObject owns its vertices and faces directly. addVertex gives each vertex a random shade through rand(), and the destructor deletes the faces. I want to move that data into a Geometry that objects can share, held by shared_ptr, with an optional lighter Geometry. Mesh would then read into a Geometry and keep it in the material pool's shelf, keyed by file, scale, offset and angle. When the shelf already holds a model, the random draws that reading would have made still have to be used up, so a recorded game replays the same. Loading a lighter model should not disturb the game's random sequence either.

The switch uses hysteresis: an object takes the lighter look beyond lighterBeyond (32) and gives it up within fullWithin (28). Between the two it keeps whatever it had, and children follow their parent's isDistant. I prefer this to a single threshold, which would flicker. For the test I attach a quad as the lighter geometry to a triangle object with the camera at the origin. I walk z through -20, -31, -33, -29 and -27 and expect one glBegin each time, with the primitive switching to GL_QUADS only past 32 and back to GL_TRIANGLES only inside 28. At the end the camera position is put back.